When the frame renderer is asked for a scale below 1, as a tool's thumbnail does, the result shows only a corner of the character instead of the whole figure. Tools also cannot see what a pose draws outside the frame, which the character's window cuts off. Small renders should show the whole character, and any area of frame coordinates should be renderable.

Right now FrameRenderer::render sizes the image from frameSize times the bounded scale, sets the image's device pixel ratio to that scale, and then paints each part with only its world transform. The painter is left to apply the scale through the device pixel ratio. QPainter treats a ratio below 1 as 1, so at 0.5 the parts are drawn at full size into a half-sized image, and only the top-left quarter of the character lands in it. My fix is to build the scale and an area offset into the painter transform explicitly, and to set the device pixel ratio only after painter.end(). Once the offset is there, rendering an arbitrary area costs almost nothing, so render becomes renderArea over the frame rectangle. The early return for a pose whose size does not match the parts still has to set the device pixel ratio.

The test should pin down the actual failure. At 0.5 the image is 60 by 75, a pixel on the body is opaque, and a pixel in the upper-right corner is transparent. For the area case, rendering (-20,-10,160,170) at scale 1 should place every neutral pixel shifted by (20,10), and a pixel near that area's corner should come out transparent.